The rounded price answer currently depends on the outside solver: when the rounded linear optimum misses the tolerances or costs too much, the run solves again as an integer programme on the rounding units. It may solve a third time over a widened total range, and it accepts status 4 answers the solver never proved cheapest. The solver input, the slot block and the model files all have to know about rounding steps, a reference price and total overrides. The search for the cheapest rounded mix that meets the tolerances should happen in the calculation itself. The solver should return to a single linear price model with the run's own total range.

Today `SolverInput` carries `step`, `referencePrice`, `lowestTotal` and `highestTotal`. `solverBlock` writes them into slots 81..87 (the steps per 1000 of product) and 88 (the reference price). It also overwrites slots 43 and 44 with the given range when the total is free and `highestTotal` is above 0. On the engine side, `withRoundingSteps` and `withRoundingReach` fill these fields, and `searchOnToMeet` calls the solver again with them. In `runOutsideSolver`, `steppedPriceAnswerAccepted` lets status 4 through once steps are set. This makes the price model two models in one file, switched by whether any step is non-zero.

The rounded search should not live in the model at all. The engine is getting its own search for the cheapest mix on the rounding units that meets the tolerances, and it will compare that mix against the rounded linear answer. With that in place, every rounding field on `SolverInput` is dead weight. So is the widened range, which only existed so the integer programme could reach totals the grid search's rounding carries past 900..1100. I could leave the fields in place and simply stop setting them, since they default to zero. But that would keep eight slots registered with the library, a status rule nobody uses, and model files that still read data they no longer need. I would rather remove them outright.

For this header, I remove the four fields and their comment. `kSolverSlots` drops from 88 to 80, and the slot comment ends after 77..80. The doc on `runOutsideSolver` no longer mentions status 4 for the price model: it is Accepted only on 0 or 6, and otherwise a Fallback. The nutrient model's rule (0, 4 or 6) stays. In `solverBlock`, slots 43 and 44 go back to always being the run's own range: 1000 and 1000 with a fixed total, otherwise 900 and `upper`. The item bounds in 45..51 are already derived from that range. The model files lng_jiage.lng and lng_yangfen.lng probably still read slots 81..88 and need a look, because registering only 80 cells would break a model that expects more.

The edge cases sit in the engine. The fixed-total case used to leave the last item unrounded, and a unit below 1 disabled the widened reach. The new in-engine search has to handle both cases itself, and I need to check that it does. That check belongs to the engine work. This header only has to stop promising them.

In the tests, the block test drops its checks of slots 81..88. The test of designed nutrients keeps only 77..80, and the total-range test goes away. The registration test must pin the registered pointer count at exactly 80. That count is what catches a stale slot constant.